Today, when a shared table (in the Tables folder, such as Users.db) has to be made from its template and the copy fails, the failure goes unnoticed. That happens when the template is missing or damaged, or when the folder will not take files. The program then carries on toward a login that cannot work. Such a failure should be reported as an error naming the table and its template, so the program can show it once and stop.

At present copySharedTemplate looks up the table's definition in TableSchema and calls TemplateFiles::copyOver from the template path to "Tables/" plus the file name. It ignores the boolean result. A missing ClrTbls template, a damaged template, or a "Tables" path that is really a file therefore leaves no usable shared table, and nothing says so. I want the failure to surface where it happens. Checking for the table later would not tell the user what went wrong. Without the shared tables the application cannot go on, so I throw a StoreError here instead of returning a flag that every caller would have to thread through. The message is in Greek, like the rest of the UI. It names the target and the template in native separators and lists the likely causes: missing, damaged, or a folder that does not accept files.

This only helps if the login path probably catches StoreError and turns it into a TablesBroken result. That result shows one error, opens no login dialog and ends the program with a failure. I still need to check how that path catches the error. Tests should cover these cases: ClrTbls removed, Tables being a file, an empty or non-table Users.db, and a damaged template. In the damaged-template case Users.db must not be copied. Each case should produce exactly one error message.